Sides should be warned when the enemy moves against their planets: when a claim starts against a planet they own, when the planet drops below developed, and when it is lost. These warnings come as new game events. They must not play the ordinary positional sounds in the galaxy, because the warning should reach the affected side through a dedicated alert cue. The audio table also needs that alert sound registered so the sound set stays complete.

Right now soundFor maps every EventKind to a SoundId, and mergeEvents turns each event into a keyed request by sound and cell. The switch ends with a fallback that returns SoundId::Hit. So once the new warning kinds exist (ClaimRaised, PlanetUndeveloped and PlanetLost), they would drop through to Hit and play a stray hit sound wherever a claim is going on against a planet the other side owns. That is wrong for warnings that are meant to be silent in the galaxy. I'm adding an isHeard predicate that excludes these three kinds, and mergeEvents skips any event that is not heard before keying it. I filter in mergeEvents rather than giving soundFor some "no sound" value. That keeps soundFor's return type a plain SoundId and leaves every other caller alone. I still list the three kinds in soundFor's switch and break out of it, so the switch covers every enum value. After the break they reach the Hit fallback, but mergeEvents never sends them there.

kSounds gets an "alert.wav" entry at volume 0.70 with a 0.0 third field, appended to match the new Alert slot before Count. The static_assert then still holds. Whatever plays the alert for the affected side probably still needs wiring elsewhere and deserves a look. Tests should check that mergeEvents gives no request for any of the three warning kinds, even when they are mixed with heard events. Heard events must keep their first-appearance order and merging. Tests should also check that isHeard is true for the existing kinds.